Day-rule editing reports problems through a global prompt facility rather than through anything its caller hands it. A front end cannot say where those messages should go. The front end should decide where day-rule and plan editing messages are reported, while each edit behaves as it does today.

DayRuleEditing is built today from just the PlanLists and an Actor. It has nothing of its own to report through. The editor windows include core/messages/Prompter.h and call free functions such as ShowInfo and AskYesNo. The fix is to give DayRuleEditing a Reporter& at construction and keep it as m_reporter, next to m_lists and m_actor. A forward declaration of Reporter in the header is enough. I choose a reference over a pointer or a default because every caller must supply one, so there is no null case. PlanEditing gets the same constructor shape, so both editing classes match.

Every place that constructs these objects has to change with it. TfrmEditDayRule, TfrmEditHoliday, TfrmEditMaster and its plan-kind editors need to take and hold a Reporter, and PlanListMenus has to pass its own reporter down to them. The window-side boxes then move to ui/Boxes.h, using ShowInfoBox and AskYesNoBox. The .cpp file for DayRuleEditing probably still calls the global prompter, so that needs a look. A test should build DayRuleEditing with a recording Reporter, make a change fail, and check that the message arrives there.